Reading a large text mesh section is serial today. A parallel text reader that parses values on the handle's pool is wanted for large sections. It must give exactly the same bits as the serial readers for every number, including a leading '+' and reals that fall beyond their type's range.

Today readNumber in the text reader does all the conversion itself. It skips blanks and takes a leading '+' unless a '-' follows. It calls std::from_chars, maps a real that is out of range to zero on a negative exponent and to infinity otherwise, keeping the sign, and rejects an integer that overflows. It also checks that the number ends the word and was not cut off at the end of the buffer window. A parallel reader that works on slices of text would need the same rules. A second copy could drift from the first, and then the serial and parallel paths could give different values for the same file.

So I pull the conversion out into a template, numberAt, over [p, end). It returns the end of the number, or null when there is no number or an integer overflows. readNumber keeps its blank skipping and its word-boundary and Eof check. I declare KmfParseInt, KmfParseReal and KmfParseFloat in the header so the pool code can call them. Those wrappers probably just call numberAt, but I still need to write and check them. The header comment makes clear that the caller must check the number ends the word, because the window logic stays in readNumber.

Tests should compare the serial and pooled reads on sections above the pooling threshold. The cases to pin are "+5", "+-5", 1e400 going to infinity, -1e-400 going to -0, and an int64 overflow that must be rejected.